A packed test program always shows KAZ's own drawn icon, even when the teacher puts an icon.png in the test folder. When a test has its own icon, that picture should be used wherever the program needs icon bytes, at any size asked for. Tests without one should keep KAZ's icon.

Today the icon-drawing namespace only has image(size), which paints KAZ's icon with QPainter. Anything that needs the icon as PNG bytes at a given size has no way to get the test's own picture, so a teacher's icon.png is ignored. The test checker now validates icon.png as a square PNG within the size limits and keeps its bytes. I want one small helper, png(size, own), that encodes into a QByteArray through a QBuffer. When own is null it falls back to image(size). Otherwise it scales own to size × size with smooth transformation. IgnoreAspectRatio is harmless because the checker already rejects non-square icons.

Putting the fallback inside this one helper means callers do not branch on whether an icon exists. The same source image gets scaled to each size asked for. The window-icon test should pin down several cases: a 256 px blue icon and a 16 px red icon both show their colour at the centre at 16, 32 and 48 px, and a test without an icon still matches KazIconDrawing::image exactly. KazProgram::setIcon and the loader probably also need to pass the picture through.